The executor that serves the editor link leaves many requests without a handler. The dispatch table has empty rows for parameter reads and writes, parameter ranges, registering and removing component defaults, meter and parameter-set lists, device information and setup, the single device settings, network info, device sync, and copy/paste. An editor that sends any of these gets no useful answer. Every one of these requests should now be served with the documented reply semantics, so an editor can read and edit parameters, configure and synchronise the device, and copy and paste components and parameters.

Today the dispatch table maps these pairs to nullptr: "add"/"del" "regist_parameter", "get" "dev_info", "sync_device" and "range_prm", the six "getData" kinds, "set" "setup", "dev_label", "virtual_dev_id", "dev_capacity", "dev_fs", and others further down. The executor already has the shared pieces. It has makeReply, replyWith and replyOk, a pending-request store with answerRequest and failRequest, device-setting lookup, compareSyncVersions and makeComponentDefaultPath. Only the request-level handlers are missing. The header is a large public surface, so I plan to group the new handlers by theme and put each group in its own source file: values, settings and snapshot. That keeps the already long executor file from growing further.

Several constants and helpers now live in the executor's anonymous namespace, and the new files need them. EDITOR_ORIGIN, the origin 255 for every editor write, has to become a class constant so the value writer can tag its writes. compareSyncVersions reads both settings and compares them inline. I want the bare comparison as a static compareVersions taking two KVariants. Then device info can compute "syncStatus" from values it has already read, and compareSyncVersions simply delegates, so its behaviour stays the same. The stored network texts and the component-default directory get const getters for the settings code.

Most handlers reply with a copy of the request after filling the list. The existing makeReply and replyWith take a const reference and copy again. I am adding rvalue overloads so a handler that has already built the reply can move it in. Copy and paste images and long parameter lists make that extra copy noticeable.

The edge cases need to be written down in the header, because each one is a protocol promise. For reads, x or y of -1 means the whole axis, with x as the outer loop. Any other negative index gives 0x80000000, a missing element gives 0x80000001, and the first failure ends the list while keeping the maps already read. For writes, text goes through the parameter's expression and other kinds are written as they are. A negative axis reads the block, changes it and writes it back once under the write lock, not element by element. Component defaults must validate every entry before posting anything, answer an empty list "ok" at once, and otherwise stay pending, keyed by the uid in decimal, until every "DeviceControl" answer is in. The reply then carries the first failing answer. The meter interval stays below 60. net_info acts only when both addresses are given, and a failed post keeps nothing. Sync runs only in editor-state class 1 with equal versions, and stays pending until the final "Re:Synchronize". Paste decodes each image into a private copy of the databases first, so an image that fails leaves every database unchanged, and an image must hold exactly the item its entry names.

Private helpers keep the public handlers thin. readParameterEntry, writeParameterEntry and writeParameterBlock serve the values group. postComponentDefaults serves both add and remove. writeSettingFrom serves the single-setting setters and setup. startSynchronize serves both directions. The header also needs <vector> for the list parameters. The dispatch table then points each row at its handler.

Tests should pin down each promise above: axis expansion order and the error codes, that a failing entry stops the list, origin 255 on writes, that nothing is posted when one regist entry is bad, that the pending reply aggregates the first failure, and that paste is all-or-nothing. The component-default and snapshot paths probably need a real device-control thread, so the test rig has to accept one in place of the stub, plus a layout with a test component plugin.